The HTTP client of the long operations caps every exchange at a fixed total time. A large download or upload on a slow but working line gets cut off once it passes that limit, even though bytes keep flowing. A host that stalls mid-answer is still only caught by the same total limit. We want an optional mode in which an exchange fails only when nothing has been sent or received for a set number of seconds. The failure should give a clear reason naming that span. Big transfers can then finish however long they take, and a dead connection is still noticed.

Today Perform sets CURLOPT_TIMEOUT to timeoutSeconds_ for the whole exchange. It sets CURLOPT_CONNECTTIMEOUT to the same value, capped at 30. The progress callback OnProgress only looks at the uploaded count, to report newly sent bytes through OnDataSent, and it probably also honours a stop request, since exchange.Stopped is checked after curl_easy_perform. So the only guard against a stalled host is the total time, and that same guard is what kills a healthy slow transfer. The fixed total limit is the cause.

I want a per-client idle limit, off at 0 and set through a setter in the header next to SetLimits. When it is above 0, the total timeout is passed to curl as 0 (none), and the idle rule takes over. The connect timeout needs a base too: I use the idle limit when it is set, otherwise timeoutSeconds_, still capped at 30. I considered curl's CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. But "nothing moved at all" is what I mean, and a byte-per-second floor would also trip on a line that trickles legitimately. The progress callback already runs periodically and already holds the exchange, so I track it there.

TExchange gets the idle duration, the last total of downloaded plus uploaded bytes, the steady_clock time of the last change, and an Idle flag. In OnProgress, any change in downloaded + uploaded records the new total and resets the time. If nothing changed, and a limit is set and the time since the last progress exceeds it, I set Idle and return nonzero to abort. I use steady_clock so wall-clock jumps do not matter. LastProgress starts at construction, so time spent connecting and waiting for the first byte counts as idle time. The connect timeout still guards the handshake separately.

After curl_easy_perform, Stopped is checked first, then Idle, which throws EPublisherTolvexException saying nothing was sent or received for that many seconds. Idle must come before the result-code checks: an aborted callback shows up as a generic curl error, and that would hide the reason. The size checks stay as they are. The header comment describing the client should mention the idle mode. Whoever configures the client for the large sync transfers probably needs to call the new setter; that still needs a look.

Tests should pin down three things. A host that stalls longer than the idle limit fails with the idle message. A host that trickles data, taking longer in total than the old limit while never pausing past the idle limit, succeeds. With no idle limit set, the total timeout behaves as before. The misbehaving-host tests with stalled and trickling answers are the natural place for this.